The observation count on DetClass is named m_nObs. The name is easy to confuse with nearby identifiers such as nObs locals and the m_pOrbObs array. The fix-e and parabolic flags are similarly terse. Rename these fields to clearer names across the project, including the epoch placement helper, so that readers can tell what each member holds.

The loop in CapturedEpochInside collects distinct nights from the engine's observation range. It walks from m_nFirstObs while i stays at or below m_nLastObs and below the observation count held on DetClass. That count is read from m_nObs today. The same field appears in many places: the correction code, the integrator, the list-click handler and the test fixtures that fill m_pOrbObs. The rename to m_nObsCount has to reach every one of them together, or the build breaks. The fix-e flag becomes m_bFixEcc and the parabolic flag becomes m_bParabolicMethod, which also touches other files.

In this file the only change is the field name in the bound check. The condition keeps exactly the same shape: the null check on det, the inclusive upper bound on m_nLastObs, and the strict bound on the count. Behaviour should not change. Some other member or local may still use the old name, so a grep for the old spellings is worth doing. The existing epoch and correction tests should pass unchanged apart from the renamed assignments.